Handing a task to an idle plug-in worker costs more than it needs to. Each hand-off from the pool's run path to a sleeping worker wakes the worker, and the worker then has to take the pool lock again before it can start the task. That extra lock round trip adds another kernel call to every hand-off on a path that runs for nearly every request. Hand-offs to idle workers should wake the worker with a single kernel call and let it start the task at once. No task may be lost, and no worker may stay asleep with work assigned to it.

Today each idle worker in PluginThreadPool has its own std::condition_variable. The worker pushes itself onto idle_ and waits under mutex_ until its task is set. Run pops an idle thread, sets thread->task under the lock, unlocks and calls notify_one. When the woken worker returns from wait, it re-takes mutex_, and that mutex is marked contended, so unlocking it costs one more futex call on every hand-off. I already moved away from a semaphore because the library's version spins on sched_yield before sleeping. The cost that remains comes from the condition variable's need to re-take the mutex.

I'll give each idle thread a futex word with three states: idle, sleeping and woken. Run still sets the task under mutex_, then wakes the thread outside the lock. The wake exchanges the state to woken with release order and calls FUTEX_WAKE_PRIVATE only if the old state was sleeping. The worker leaves the lock before waiting. It tries a compare-exchange from idle to sleeping. If that fails, Run has already woken it, so it skips the wait. Otherwise it loops on FUTEX_WAIT_PRIVATE until it sees woken, which covers spurious returns and a wake that lands between the compare-exchange and the wait call. It then stores idle with relaxed order, which is enough because only this thread waits on the word and only after that store. The acquire on the compare-exchange (including on failure) and on the load pairs with the release exchange, so the worker may read self.task without mutex_. Nobody else touches the task until the worker idles again. The includes change as well: condition_variable goes, and linux/futex.h, sys/syscall.h, unistd.h and cstdint come in. This ties the file to Linux, which it probably already assumes.

A test should cover the race where Run wakes a worker before that worker sleeps, and a stress run of many short tasks on few threads. The stress run should check that every task runs exactly once and that nothing hangs.